The thread-data keeper object in the Qt application host is marked as a deliberate leak through a sanitizer-only include and an `__lsan_ignore_object` call wrapped in `#if defined(__SANITIZE_ADDRESS__)`. This should be one platform-level way to say "this lives for the whole process," so the leak checker ignores the object and the file drops its sanitizer preprocessor blocks.

Right now `KeepThreadDataForThePlugins` builds a static `QObject` once through a lambda. Under AddressSanitizer it calls `__lsan_ignore_object`, because the host may unload the library early, and with it the only reference the leak checker could find. That needs a conditional include of `sanitizer/lsan_interface.h` at the top of the file and a second `#if` block inside the lambda. The same trick probably appears elsewhere. It is also tied to GCC's `__SANITIZE_ADDRESS__` macro, which may miss clang builds that detect ASan through `__has_feature`.

I'll use `platform::KeepForTheProcessLife` from `platform/system/ProcessLifeObject.h`, so the sanitizer detail sits in one place and this file loses both `#if` blocks. If that helper doesn't exist yet, it has to be written. It should be a no-op without a sanitizer and forward to the LSan ignore call with one. I'll keep the comment but make it general. A test should check that the object is still reported as a deliberate keep, so no leak appears under ASan after the library is unloaded, and that non-sanitizer builds still compile and behave the same.